The workbench tests check store calls such as creating an empty store, opening it, moving to the first record and reading it by asserting that the returned store error is false. When one of these fails, the test output says only that a value was true, with no hint of what the store reported. These checks also lean on the error converting to a boolean, and that reading is unclear. Store checks in the tests should fail with the store's own error message, and no code should depend on that implicit conversion.

Today each store call in these workbench tests is wrapped in ASSERT_FALSE: store::CreateEmptyStore(StorePath()) in three tests, and stored.Open, stored.MoveFirst and stored.Read on a store::DesignRecordStore. This works only because a StoreError converts to something testable where "true" means failure. When a call does fail, gtest prints the expression and the fact that it was true. The StoreError carries a message field, as the store tool's error output shows, and that message never reaches the test log. So a broken store path or a corrupt file shows up as a bare boolean mismatch.

The cause is that the tests treat the error as a bool rather than asking it whether it succeeded. The error type has an ok() query, which the store tool moves to with `if (!error.ok())`. I want the tests to use the same reading and to print error.message when ok() is false.

The code suggests the obvious fix: write ASSERT_TRUE(x.ok()) << x.message at each site. That needs a named temporary at every call, or it calls the function twice, which is wrong for Open, MoveFirst and Read because each changes the cursor or state. A small assertion macro in a shared test-fixture header evaluates the expression once, checks ok(), and streams the message. Other test files that touch the store can include the same header, so the pattern is not copied by hand. It stays a fatal assertion like the old ASSERT_FALSE. The early return behaves the same inside these TEST_F bodies, and a failed Open still stops the test before RecordCount or Read runs on an unopened store.

Other code that tests a StoreError as a bool also has to change. The store tool's main already moves to !error.ok(). Other callers in the project probably do the same and still need a look, especially if the conversion is being made explicit or dropped. In this file the change is limited to the include and the seven assertion sites. The EXPECT_EQ checks on RecordCount() and on record.GetByControl values stay as they are.

The existing tests are the real check. SavedRunIsRecordOneAndItsRecalculationGivesTheSameSheet must still find exactly one record whose TxtBianHao is "1". ProgramEndDropsTheManagerWithoutAskingAboutItsEdits must still open the store and see zero records. Both must pass unchanged under the new assertion. It would also help to confirm once, for example by pointing at a path that cannot be created, that a failure prints the store's message and evaluates the call only once.